The import declarations in this header run past the column limit the rest of the build code follows. ImportHebrew, ImportGreekNt and ImportByzantine each put the strongs dictionary and progress callback on one overlong first line. The header should be laid out the same way as the reformatted sources around it, so that running the formatter leaves it alone and reviews show no layout noise.

Each of the three importer declarations puts `paths`, `strongs` and `progress` on its first line, which is longer than the line width the neighbouring files are now being wrapped to. The other files in this pass are being brought to the same width: the importer sources get wrapped `Font` and `Report` signatures, a wrapped call inside `PackageVersion` and a re-sorted include block, and the plain interlinear reader header gets its `ReadPlainInterlinear` prototype wrapped. This header is out of step with them, so the formatter would keep rewriting it. The fix is purely mechanical. I break each declaration after `strongs`, keep `progress`, `text` and `stats` on the second line, and move `error` to a third, with the continuation aligned under the opening parenthesis.

I could hand-wrap in some other style, for example one parameter per line. But the sibling prototypes are being packed to the limit with alignment, and copying that keeps the formatter idempotent, which is the point. The parameter order, types and the comments above each function stay exactly as they are, so no caller or definition needs to change. There is nothing behavioural to test. The useful check is that the build still compiles and that a formatter run over this header produces no further changes.